The project-document readers and probes are hard to call correctly. Each takes a long run of positional pointers, each paired with a "read this" bool, and the probe hands back nine separate bool references. Swapping two of them compiles silently and reads or reports the wrong section. The plain, 2D and true-shape readers also each order these arguments differently. I want callers, including the fuzz target, to name which sections they want and where each one goes. The fuzz target should keep probing and reading the same input through every reader with every section requested.

Today the fuzz entry point writes the input bytes to a scratch file. It probes that file with `probe_project_xml` and `probe_project_xml_2d`, passing the nine slots of a `flags[9]` array by position. It then calls `read_project_xml`, `read_project_xml_2d` and `read_project_xml_true_shape`, each with its own interleaving of object pointers and `true` literals. Only the 2D reader gets `&header`. After a successful plain read it checks the bars and writes the document back out, and after the other reads it checks bars again and writes a true-shape document.

The underlying problem is the API shape rather than this harness. Position is the only thing tying a bool to its object, and the three readers don't agree on order, so a call site like this one is easy to get subtly wrong. I'm moving the readers to one read description: a set of chosen section flags plus named pointers for every target. The probes fill the same flag set. The header's comments already say which reader consumes which field. That lets the harness build one description with everything chosen and pass it to all three readers, so nothing is re-listed for each. The other obvious option, keeping per-reader argument lists and only adding named wrappers, would leave three divergent orders to maintain.

In the harness I choose parts, stock, parameters, interface settings, both material kinds, and all four result flags. I leave edge bands, extra components and products off, since the header doesn't list any reader that reads those. I point `sheet_materials` at the rectangular `materials` and `materials` at `linear_materials`, which matches the objects the old calls passed. I set `header` only after the plain read, just before the 2D read. The plain read never received it before, and by the header's own comment only the 2D reader reads it, so this keeps the old behaviour exactly. Both writers keep their positional signatures, so those calls stay as they are. The probe calls now pass the single flag set in place of the array.

The fuzzer asserts nothing itself beyond `check_bars`. Its job is to compile against the new signatures and keep reaching every reader path. The unit tests are where behaviour is pinned down. The probe helper there should start every flag but the three per-kind result flags set, so that a probe that fails to clear a flag fails the test. The read helper should map each old `with_*` argument onto the matching chosen flag.